A corrupt or oversized mesh file can make the TVO reader allocate memory sized by whatever the file claims, or read a huge file whole. A mesh that is too large should be refused with an error naming the file and the size, before anything that big is allocated.

Today ReadTVOFile loads the whole file into a byte vector and then parses it. The position and texture-coordinate readers take a record byte count from the chunk header and reserve a vector of that size. Nothing caps either number, so a bad size field or an enormous file drives the allocation. I want one budget in the header. It is a vertex limit of 1<<22, which at 32 bytes a vertex is 128 MiB of device data, plus a file limit of 256 MiB. The shipped meshes hold a few thousand vertices, so both leave plenty of room.

The vertex check goes in the chunk readers right after ReadRecordBytes and before Take and reserve, and it fails through reader.Fail so the message names the chunk. The file check uses std::filesystem::file_size before LoadFileBytes. If file_size reports an error, I skip the check and let the existing "mesh not found" path handle it. Tests should pin down the exact messages for one vertex past the budget in both chunk kinds, and a sparse 300 MiB file that is refused before it is read.